The game marks every row dirty on each unlock, even rows nothing changed, so the presenter redraws the whole screen every frame. Only rows a drawing actually changed should be shown again. Once the program holds the raw screen pixels itself, its marks must be trusted in full.

Today the fixture's paintRow writes straight into gfxScreen->visibleFramebuffer and then relies on the unlock marks, like the other tests. I want the presenter to drop marks on rows no drawing has touched since they were last shown. Drawing calls record this per row in rowWrites, and dropUnwrittenMarks clears dirty flags on rows that are not unshown. A raw pointer gives no such record, so the only sound rule is this: once imagePixels hands the screen out, pixelsHandedOut is set and every claimed row counts as written. Tests that poke visibleFramebuffer directly skip that hand-out, so their writes could be filtered away. That is why the fixture, like the other tests, should fetch the pointer through screenPixels(), which probably goes through imagePixels with a null image.

The new Presenter test should pin this down. After a full-screen unlock, only changed row 30 is presented. Then, once screenPixels() is called, a plain unlock presents rows 0 to 599.